The "Info about the software" button on the start page is still disabled, with a note that it is not built yet. Users have no way to see what version they run or to get a newer one. It should open an about page. When a maker's update site is set in the settings file, that page checks for a newer version and can update the program in place, then restart it. With no site set, neither the check nor the update happens. The start-up splash should be this same page, shown for the usual few seconds, so the two never drift apart.

Today runGui builds a bare SplashWindow with no model behind it and calls show and hide on it directly around the kSplashMs timer. The about button, BitBtn65, is listed among the buttons that are not built yet, so it stays disabled. The restart after an update is written inline in the restartRequested handler. It builds a QProcess with the same executable, the arguments after the first, the start folder as working directory, and the environment plus kRestartWaitVariable set to kRestartWaitMs. The wait variable's name lives in this file's anonymous namespace and is also read at start-up to pass its value to SingleInstance::acquire. Only the shell is told the executable path, through app.shell().executablePath.

The about page needs its own model, s.form1, and logic that owns the version check, the download and the swap of the executable. I am putting that logic in a SoftwareUpdate object held by Application next to the shell. It gets the session, the dialogs and the launcher. BitBtn65Click goes to it, and the button is no longer declared unavailable. Because the splash and the about page are one form, SplashWindow takes s.form1. The start-up sequence then shows and hides the splash through app.update() rather than on the widget. That way the model stays the single source of truth for the form's visibility. The timer keeps &splash as its context object, and kSplashMs stays as it is.

The restart code does not belong inline in the GUI entry point anymore. The wait variable is a contract between the copy that ends and the copy that starts. I am moving both the launch and kRestartWaitVariable into a small restart helper in the veltrix namespace. runGui then reads veltrix::kRestartWaitVariable for acquire and calls startProgramAgain with the same path, arguments and folder as before. Whether other code calls the helper still needs a look; probably the update code wants the same variable name. The restart stays wired to AppShell::restartRequested instead of being called from the update object. That keeps the shell's close path, with its project checks, in charge of ending the program. The shell's old-file cleanup and the update should agree on sibling names such as the ".old" file, so that naming goes into one shared function instead of the inline ".exe" handling in StartupTimerTimer.

Both the shell and the update need the running executable's path. A single Application::setExecutablePath sets both, so neither can be forgotten. One edge case is a finished update asking to close while the project still needs a name. FormClose then resolves false, and the main window frame has to become visible again rather than leaving the user with nothing on screen. Another is an empty updateHost: the page must then do no check at all, and the host value is trimmed so stray whitespace does not count as a site.

Tests should pin the window contract. A SplashWindow built on s.form1 has to report no breaches, just as the other windows do. BitBtn65 should drop out of the disabled-with-reason list, leaving only btnBCCATest. Beyond those, the cancelled-close path deserves a test that the main frame comes back, and so does the rule that no check is made when no host is set.